When a WHOIS answer arrives, whether from a lookup the user started or from the automatic update, it can land on the domain the user is editing. If the user is typing in that domain's Registrar or Expires field at that moment, the answer replaces the text and the typing is lost. The end of a lookup has a similar problem with the keyboard. It always sends focus back to the domain list, even when the user has since clicked into the search field or a group's name. Background work should never take text or the keyboard away from the user.

Today `whoisLookupFinished` and `autoUpdateAnswered` hand the answer to `WhoisRecordWriter`, which writes both the registrar and the expiration into the record. `refreshShownWhoisFields` then pushes the record back into the detail pane. `reloadShownFields` calls `setText` on both line edits without conditions. If the user has focus in one of those fields for the shown record, the half-typed value is overwritten, or at best the cursor jumps. Focus is a separate problem. `setWhoisBusy(true)` clears focus when it sits in `m_boxDomains`, and `setWhoisBusy(false)` restores it whenever `listFocus` is set. It never checks whether the lookup was what took focus, or whether the user has put the keyboard somewhere else since.

For the answer, the best place to decide is where each part gets written. The writer should skip a part the user is typing, so the record and the field both keep the user's text. Checking only at refresh time would leave the record out of step with what is on screen. I'll have `writeLookup` and `writeUpdate` take a "typing" set of the same shape as the existing Kept result, and rename that type to `Parts` because it now serves both uses. A small helper in this file works out that set. It returns nothing unless the detail pane's `record()` is the very record at `index` in `myDomains`, compared by address, with `index` above 0 and within the list. Otherwise it asks `DetailPane::isBeingTyped` for Registrar and Expiry, which compares the window's focus widget with the field's widget. A domain that is not shown is never treated as being typed, so background answers for other rows still apply. A skipped part comes back as not kept, so `keptText` won't report a missing part the user is in fact editing. I also want `reloadShownFields` to set a line edit only when its text differs, so a refresh that leaves a field's value unchanged does not disturb its cursor.

For focus, I'll record in a member whether the lookup took focus from the list. When the lookup ends I'll give focus back only if that flag was set (consuming it with `std::exchange`) and the window has no focus widget. If the user has chosen the search field or a group name meanwhile, that choice stays. I'll use the window's own `focusWidget()` rather than `QApplication::focusWidget()`. The question is where focus sits inside this window, not which window is active, and I think that matters when another top-level window, such as the release notes, is in front.

`listFocus` no longer drives restoration here. Whether other code still relies on it needs a look. The writer's signature change reaches every caller, including the existing whois tests.

The tests should run against the real window. One should type into Registrar, then into Expires, with a WHOIS answer arriving between keystrokes, and confirm the text, including the later keys, is intact. Another should move focus to the search field or a group name during a lookup and check that focus is still there when the lookup ends. A third should check that when focus is nowhere at the end, the list gets it back. It is also worth checking that an answer for a domain that is not shown is still written normally.